In the composite transmission loss calculator, the area column of both element grids (third-octave and octave) is headed just "Area". The heading never shows the unit the areas are typed in. It also never follows the interface language, even when that language's texts are loaded. Users can't tell whether to enter m² or ft². The heading should name the area and its unit in the current language. When no language texts are loaded yet, it should fall back to English.

Right now SetEnglishCompositeTexts writes the literal "Area" into column 1 of CTLthirdOctaveSG and CTLoctaveSG. The form's own UpdateGridHeadings sets the rating headings but never touches the area column. So the unit is missing from that heading, and a change of units doesn't reach it. I'll build the heading in one helper that both places can call. It uses txtArea2, falling back to "Area" when that text is empty. If txtUnitArea is non-empty after trimming the blank it begins with, it appends the unit in parentheses.

The form also needs a set of texts it can rely on. InterfaceTexts may still be empty before a language is loaded; I use txtCompositeTLCalculator being empty as the sign of that. In that case I build an English TInterfaceTexts once, through SetEnglishTableTexts with default LanguageSettings, and keep it in a static. This pulls in english_texts.h. The form then sets both area headings in UpdateGridHeadings from these texts. A test should switch the units of measurement, refresh the labels, and check that both grids' area headings change with them. Its teardown must restore the units and labels afterwards.